State numbers, rule numbers and token numbers are stored as 16-bit values in the automaton tables. Large grammars whose counts go beyond what int16_t holds get truncated or wrapped indices. The tool should handle such grammars correctly, with full-width indices throughout.

Today the per-state tables declared in the lr0 header, namely state_symbol, core_of_state, shifts_of_state and reductions_of_state, are vectors of int16_t. So are lr0_successors and nonassoc_errors. Most loops that walk them bind each element to an int16_t. In this file that happens in two places: advance iterates reductions_of_state[state] with an int16_t rule, and prepare_explanations iterates lr0_successors[state] with an int16_t successor. Once the element types become int, keeping int16_t loop variables would silently narrow any value above the 16-bit range. The widening therefore only works if every consumer is widened too, so I am changing these loop variables to int.

I am not adding a range check or a different index type, because plain int matches how state, rule and symbol are already passed around in these functions. The other users have to change with this file: the reader of successor_on with its lower_bound lambda, the conflict collection, the report writers, the table packer's ActionRow, and the tests. A test should build or fake an automaton whose state or rule numbers exceed 32767. It should then check that advance and the explanation rows still reach the right successors.